The merge-value lookup used for each index row of a chain step returns a heap-allocated vector, even though it only ever yields zero, one or two values. This lookup is asked for often, so it should return its small, ordered result without allocating, while callers keep iterating over it in order.

Today nyh2 returns std::vector<int>, and every return path builds its result from a brace list such as {digit}, {7} or {}. This lookup is asked for every index row of a chain step, so a vector allocation on each call is waste. The results hold at most two values, so I want a small fixed-capacity holder instead. It will keep the values in place in a two-element array with a count. It needs an initializer_list constructor so the existing brace returns in nyh2 compile unchanged, and it needs begin and end so range loops over the result still work. An optional pair or a plain std::array would not keep both the length and the brace-return style as cleanly. The constructor writes without a bounds check, so no return may ever pass more than two values, and the list form asserted by the {4, 1, {2, 1}} case must keep its order.

The header gains array, cstddef and initializer_list includes. Any caller that relies on vector-only members probably needs a look. In the test, the table compares against std::vector<int>, and the new type has no operator==, so I copy it into a vector before EXPECT_EQ. That keeps the table checking both the values and their order, including the empty cases.